Tool windows on a second screen go to the wrong place. A palette such as the Basic Tags strip that loads hidden with no kept place is later placed relative to where the main window was at load time, not where it is when it shows. Palette placement also cannot wait for the window manager's real frame, so windows land overlapping or off where they should be. Separately, when the user drags a window's border to resize it, the window rules move the window back whole onto its screen, which undoes what the user chose. Placement should use the real frame, and user resizes should be left alone.

The window rules filter watches ruled windows. On every Resize of a visible one it calls grown(), which brings the window whole onto its screen again. That makes no distinction between a resize the program made and one the user made by dragging a border. The user's drag comes from the window system, so the event is spontaneous. Checking event->spontaneous() cleanly separates the two. Only the program's own growth should be corrected, and the header comment should say so.

The other need is for palette placement to know when a window's real frame exists. checkFrame already tracks a Framing entry per window and erases it in two cases. The first is when the frame still equals the geometry after kFramingMs, meaning no frame came within the wait. The second is when a real frame appears and the rules re-place the window by it. Both are the moment "placed by its frame, or given up waiting". I want one hook there: a single function pointer set through SetFramedHandler, null for none. It is a plain pointer, not a signal, because the filter is an internal object that callers never see.

In the framed path there are several early returns: maximised, full-screen or minimised windows, and the later placement branches. So the notification goes in a scope guard created right after the entry is erased. That way it fires however the function leaves. The guard holds a QPointer in case setGeometry or anything else destroys the window. tellFramed also skips hidden windows, since a window hidden meanwhile has nothing to place beside. The handler runs after the rules have placed the window, so whatever uses it sees the final frame.

Elsewhere, the tool-window code probably registers a handler that places waiting palettes once their frame is known. frmToolBar2 is to place itself at first show rather than at load. Tests should pin down two things. A hidden strip shown after the main window moves to the right screen should land beside it there, clear of it, and its stored place should be where it showed. A spontaneous resize should leave the window where the user put it.